ScreenCapture::capture has grown into one long function that mixes three jobs: checking the request (a screen is given, the source position fits in 32 bits, the buffer size fits), driving the platform to copy and convert the pixels, and recording the last capture path. That makes it hard to read and to review when any one part changes. I want those concerns separated so each can be read and tested alone. Nothing a caller sees should change: the same inputs give the same result, kNoCapture in the same cases, and lastCapturePath() behaves as it does now.

Today capture starts by returning kNoCapture for a null screen. It then copies boundsX and boundsY out of the ScreenInfo by byte offset, runs sourceCoordinate on x and y, and dibSize on width and height. It bails if any of the three optionals is empty. After that it creates the contexts and bitmap, copies from the screen using *sourceX and *sourceY, and allocates the dib and rgb buffers of *size bytes. Near the end it resets the platform handles. Last, it clears lastCapturePath_ and either returns kNoCapture when nothing was written or stores a copy of the name.

The checks at the top need nothing from the platform, so I can lift them into a free function in the anonymous namespace. It takes the screen and the four ints and returns an optional bundle holding the source x, the source y and the buffer size. I prefer one bundle over three separate optionals. That way capture has a single "is this request valid" test, and later code reads source->x and source->bufferSize rather than dereferencing three optionals that happen to have been checked together. The comment about knowing the buffer size before asking the system moves onto that function, because that is where it is now true.

The path step touches lastCapturePath_, so it has to be a member rather than a free helper. I'll make it a private method that takes a name and returns either the stored copy or kNoCapture. Capture passes the name when the write succeeded and null otherwise. The method always resets lastCapturePath_ first, so a failed capture still clears the previous path exactly as before. The header needs the private declaration, with a comment saying a null name means no path. The pixel-copy middle of capture stays inline for now. It is built around RAII handles and a Selection whose lifetimes matter, and splitting it would mean passing those around.

Edge cases to keep intact: a null screen still returns kNoCapture before any read of the ScreenInfo. Coordinates that overflow, or a width and height whose DIB size doesn't fit, still return before any platform call. Width and height themselves are still passed straight to copyFromScreen and readPixels, as before. The ordering of the handle resets before storing the path should not move.

Tests should pin the no-change promise. A null screen and an out-of-range coordinate each give kNoCapture with no calls recorded on a fake CapturePlatform. A successful capture returns a path equal to lastCapturePath(). A capture whose file write fails returns kNoCapture and leaves lastCapturePath() null even after an earlier success.